Rendering a turntable sequence of the volume is awkward today. The only way to spin the view is through the integer x/y/z rotation angles, which are also the user's chosen orientation. I want a way to turn the view about its vertical axis on top of that orientation, in fractional degrees, so the frames of a turntable can be produced without disturbing the base rotation.

Right now the renderer holds xAngle, yAngle and zAngle as ints, runs them through normaliseRotationAngle, and copies them into RenderState::rotation. To animate a turntable I would have to overwrite those angles per frame and restore them afterwards, which loses fractional steps and entangles the user's orientation with the animation. A separate double, viewTurn, defaulting to 0, keeps the two apart. A turn of zero should leave the output as it is now. The setter returns early when the value is unchanged and otherwise calls update(), like setRenderMode does, and renderState passes it along as state.turn.

RenderState has to gain the turn field, and the shader or matrix setup has to apply it after the rotation angles, about the view's vertical axis. The offscreen frame wrapper gets a setTurn pass-through, alongside the other setters it is gaining. A test should check that zero matches the current image and that a turn such as 90 degrees differs from it.